The cache subcommand of the command-line tool only reports database errors cleanly. The client's other failures, such as a missing file, can escape that handler. Every client-side error should instead be printed as a masked message with exit code 1, the same as database errors.

Right now runCache wraps its work in a try block that catches only vd::data::EDatabaseError. In that handler it prints enmascararSecretos(e.message()) to ctx.err and returns 1. The data layer's errors are being split up. EDatabaseError now derives from a common EClientError base, and other failures get their own sibling types. For example, a missing demo seed file now raises EFileError instead of EDatabaseError. So a handler that names only EDatabaseError would let those other errors through this subcommand, where they would probably surface as an uncaught exception or some generic path.

I could list each subtype in its own handler. Catching the base EClientError is simpler, though, and it already covers EDatabaseError. The same swap is happening in the demo, query, dataset and login code. The message still goes through secret masking, so behaviour for database errors stays the same. I add the EClientError include and keep the EDatabaseError one, which probably still has other uses in the file. A test should make a non-database client error during cache and check for the masked message and exit status 1.